Tile sizes come from the slide file. A slide whose header passes the open check can still declare tiles larger than the process can allocate. Today the tile paths then throw out of memory through the C interface and abort the calling application. Those calls should fail with their usual error codes: a white JPEG request, a pixel fetch and a region read each return a code, with no buffer handed out.

The tile path keeps per-thread scratch as std::vector for the stored bytes and the decoded pixels. ReadStoredTile resizes the byte vector to the tile's size, and DrawJpegTile resizes the pixel vector to stride times height. The white-JPEG and HEVC transcode paths also build vectors sized from TileWidth and TileHeight. Any of these can throw std::bad_alloc, and nothing stops that exception at the C boundary. I'd rather not wrap each entry point in try/catch. A small malloc-backed ByteBuffer makes failure a return value: Reserve either returns false or leaves room for the requested size, and it does not keep the old contents, which no caller needs. The vector's zero-fill on resize is gone too. That is fine, because the decoder and ReadAll write what is read, and the white tile gets an explicit memset.

Thread-local scratch also means one huge tile would stay allocated on that thread for good. So after decoding I call Shrink with a cap, kKeptScratchBytes, and memory above that goes back. Each path maps an allocation failure to its own existing error. ReadStoredTile returns ZY_E_SHORT_READ, the header comment says so, and it lives in this header. A pixel or region fetch gives ZY_E_DECODE, WhiteJpeg gives ZY_E_ENCODE, and transcode gives ZY_E_HEVC. RegisterSlide now returns false on memory failure, so its callers need a look. The test builds a slide with 23000-pixel tiles and caps RLIMIT_AS in a death-test child. It checks those exact codes and null outputs, and it is skipped under sanitizers or valgrind.